When the controller stops streaming mid-session, the link should go to FAULT within about a second. Today, at typical sample rates, detection takes just over a second or more, so a dead controller lingers as "streaming" too long. Slow rates must still tolerate normal gaps.

The worker loop computes a silence threshold as three sample periods, 3000 / max(rate, 1), with a floor of 1000 ms. It calls dropLink only once now - lastSampleAt is strictly greater than that. From about 3 Hz upward the floor dominates, so the earliest drop is just past 1000 ms, plus however long the loop takes to come round again. That misses a "within a second" target. The floor, not the three-period rule, is the cause.

I'll lower the floor to 800 ms and keep the three-period term. That leaves room for loop latency, and at 4 Hz and above the threshold is exactly 800 ms. At 3 Hz three periods is still 1000 ms, and slower rates keep their longer, proportional windows, so a healthy slow stream isn't dropped between samples. I considered a fixed timeout, but it would either break slow rates or stay too slow at fast ones. The max(rate, 1) guard still covers a zero rate. A comment will state the intent. A test should check 800 ms at 4 Hz and higher, three periods below that, and no drop at exactly the threshold because the comparison is strict.